The page's server tracks every client address: it rate-limits each one, and after repeated wrong tokens it makes that address wait, up to minutes. While an address waits, even the owner's correct token from it is refused. The table of addresses also grows with every new one, and guesses spread over many addresses each get their own allowance. Wrong tokens should instead be slowed for everyone together, and the right token should always get through.

Today `RequestGuard::Admit` keeps a `Peer` per address string in a `QHash`. Each `Peer` has a token bucket: a burst of 60, refilled at 20 a second. `Failed` counts failures, and from the fifth on it sets a wait that starts at 5 s and doubles up to 300 s. `Succeeded` resets the count. `Admit` refuses while `now < waitUntil`, before the token is even looked at, so a locked-out address cannot get in with the correct token either. The table is capped at 1024 by evicting quiet entries, but while they are not quiet it keeps growing. Each new address starts with a fresh allowance, so spreading guesses over addresses defeats the per-address count.

I'm replacing all of this with one shared bucket, `AdmitFailure`, consulted only when the offered token is wrong. It allows 10 a second in all, starts full at construction, and refills in proportion to the time since the last failure. There is no per-peer state left, so the `QHash`, `QHostAddress` and the `Peer` struct go. The general request rate now has to be bounded elsewhere. The server's new connection cap and per-second WebSocket traffic limit probably cover that, but the callers of `Admit`/`Failed`/`Succeeded` in the server still need switching over and a look at what a refused failure is answered with.

A test should pin down that ten wrong tokens are admitted at once and the eleventh is not, that one more is admitted after about 100 ms, and that a right token never draws on the allowance even while it is empty.